Changing the cell order of any one object currently throws away every remembered name lookup in the program, even lookups on unrelated objects. Lookups should stay valid until the cell list of their own owner changes which cell comes first for a name.

Today CellList::layout is one static counter. Every remembered list bumps it on InsertBefore, InsertAfter, Unlink, MoveBefore, Adopt, DeleteAll and TakeAll. Recalled then compares a name's cellLayout against that global value. So any such change in any remembered list invalidates every cached identifier cell, which makes caching on the global object pointless whenever other objects reshuffle their cells. I want to move the layout into each list, read through a LayoutId accessor, and make Recalled compare against owner->cells.LayoutId() and Remember store it.

A plain per-list counter starting at the same value is not enough. cellOwner is only a pointer, so a new list living where a dropped one used to be could repeat an old value and wrongly validate a stale cell. For that reason, I plan to keep a static lastLayout and give each list a fresh value from it both when the list is constructed and on each change, so no two layouts ever match. The comments in ParseNode and CellList need updating to match.

Tests should pin down three things. A change to one object's cells must leave another owner's remembered lookup valid. Inserting a cell before a cached one in the owner must miss. A list made at a reused address must not reuse an old cache.